HTTP downloads can only land on this computer's own disks. When a job's destination is a network share, the download can neither stage its file there nor replace the old copy. The share logon is also never done first, so the destination folder check and the write go to the wrong place or fail. The download should write to whichever file system holds the target, whether local or a share. It must keep the same guarantees: the old copy is replaced only when the new one arrived whole, and failures and cancels leave nothing under the name.

Today HttpClient::Download takes only the URL, the target path and an optional progress callback. It creates a staged file in the target's folder, using a local FolderOf helper and a raw file descriptor, and streams the body into it through WriteAllToFd. It commits under the target name only when the GET succeeded and no write error came up. All of that assumes the target is a plain local path. In the caller, the folder check, the text fallback and the delete after an error status also go straight to local functions: platform::DirectoryExists, platform::WriteTextLinesAtomically and platform::DeleteFile.

The root cause is that the client picks the storage itself. The cleanest fix is for the caller to pass in the file system the target lives on. Download gains a leading platform::FileSystem& parameter, and the staged write goes through platform::StagedTarget::CreateFor(fs, targetPath, error). The sink then writes through file->File().WriteAll. On a failed write it builds "Cannot write <target>: " plus the platform error message, which replaces the fd-based error text. The local FolderOf helper is no longer needed here. I considered letting the client work out the file system from the path on its own. That would bring share knowledge into the protocol layer and hide which logon applies. Keeping the choice at the call site, through run.copy.Files.For(target), keeps HttpClient agnostic. Making the parameter explicit, with no default, also forces every caller to decide.

On the engine side, DownloadHttp has to log on to a share destination, using the job's destination user and password, before it looks at the folder. A refused logon counts as a failed file. TargetFolderMissing, the delete after a status of 400 or more, and SaveAsText should all use the same FileSystem taken from run.copy.Files. SaveAsText then joins the split lines with CRLF itself and replaces the file whole through StagedTarget. Any other callers of Download probably need updating too, and I still need to check for them across the project.

Edge cases stay as before. An error status must fail with the status line as the error, and it must still report fileCreated so the engine knows not to fall back to text. A cancel or a broken transfer must leave nothing under the target name. A missing destination folder must fail before anything is created, with fileCreated false and the folder path in the message. The commit now passes two extra arguments, true and 0. I need to confirm in StagedTarget that these give the same replace-existing behaviour as the old StagedFile::Commit.

For the tests, the existing HttpClient tests keep their meaning. They simply pass a platform::LocalFileSystem member, local_, as the first argument. The checks they keep pinning down are these:
- replacing a longer old file and the progress reports;
- error statuses, with the error equal to the status line and nothing stored;
- redirects up to ten followed and the eleventh refused;
- drop, cancel and connection-refused all leaving the folder empty;
- the missing-folder message containing "no/such/folder";
- file:// being refused;
- the https certificate check;
- flat memory on a 200 MiB stream.

That last one matters most now that writes go through the FileSystem file object rather than a raw descriptor. A buffering implementation there would show up as peak memory growth past the 32 MiB bound.

Share-backed destinations are harder to cover in this test file. They probably belong with the engine's transfer tests, where a share file system can be set up. Those tests should check the logon-before-folder-check order and that a 4xx status deletes yesterday's copy on the share.